When Low's smallest wedge does not fit in the soft layer, the reliability sampling patches the result after the fact. It blanks the Low and FS0 answers and adds a reason text of its own. The method evaluation itself reports nothing wrong. This means the same situation is handled in two places, and the reliability module carries a message that belongs to the analysis. Such a run should reach the reliability code as an ordinary refusal, with no answer and its reason already set. The reliability code should also use the same answer type as the method evaluation, not a name of its own.

Today `Avaliar` copies the four forces and FS0 from `AvaliarMetodos`, together with its `motivo`. It then checks `cunhasLow`. If FS0 was not `SemResposta` and Low examined no wedge, it clears LowHorizontal, LowBissetriz and FS0. If no reason was set yet, it supplies `MensagemSemCunhasLow` from this header. The root cause is that the Low evaluation treats "no wedge fits" as a normal run with values. The reliability layer then has to reinterpret it, and it needs `cunhas` threaded through `RespostasLow` and `AvaliacaoMetodos` just for this check.

I would rather make the zero-wedge case a refusal where Low is run, so it comes back as a `SemResposta` with its reason like any other refusal. The other choice is to keep the special case in the reliability code and tidy it. That would leave every other consumer of `AvaliarMetodos` seeing values for a run that examined nothing, so I won't take it. Once the refusal happens upstream, `Avaliar` shrinks to a plain copy. `cunhasLow`, `RespostasLow::cunhas` and the message constant in this header all go away. Exactly where Low produces that refusal and its reason text still needs a look on the analysis side. The wording should probably move there rather than be lost.

While touching this header I also want one answer type. The reliability code names its answers `Resposta`, while the methods hand out `RespostaMetodo`. The two are assigned to each other freely, and both carry `estado` and `valor`. So I'll use `RespostaMetodo` throughout: `RespostaDe`, `EstatisticasSaida::p05/p95`, `Resumir`'s parameter, `ParcelaPrimeiraOrdem`, `PrimeiraOrdemSaida::media`, `Percentil`, `Avaliacao`, and the tests' helpers and tables. This is a rename only, and the statistics logic in `Resumir` does not change.

For tests, the existing reliability ones only need the type rename. `FixedValuesGiveTheDesignNumbersInEverySample` compares samples against `AvaliarMetodos` directly, which now holds for the zero-wedge case too. A new test should cover an embankment whose half-height exceeds the soft layer. It should check that `AvaliarMetodos` gives `SemResposta` for both Low forces and FS0 with a non-empty `motivo`, and that sampling counts those samples as without answer, keeping the first reason.